Dialog code that lays out controls from template rectangles in dialog units has to pass four loose integers each time. With the dialog setup being split up and tidied, those rectangles should be held as single named values, one per control, and turned into pixel geometry directly. That keeps the layout readable and its coordinates hard to mix up.

Right now the dlu namespace turns a template rectangle into pixels only through ToPixels(x, y, width, height). That scales x and width with ToPixelsX and y and height with ToPixelsY, using the MulDiv helper. Every caller has to spell out four integers in the right order, so a template rectangle can't be stored or handed around as one value. The dialog code is being split up: its chart frame and table helpers are probably moving to shared widget files. Rectangles that travel between those pieces want a small aggregate type with x, y, width and height, all defaulting to zero.

I'm adding an overload that takes that struct and forwards to the existing four-int function. That way the conversion rule lives in one place and existing callers keep working. The dialog code then needs to move over to the struct where that helps. A test should pin down that the overload gives exactly the same QRect as the four-int form. For example, the chart frame still lands at QRect(11, 11, 479, 328).